The main window's hide-to-tray behaviour is spread across free functions that each take the window. These cover hiding when minimised, asking whether the window is hidden, showing it again on a left click, and bringing it back if the tray disappears. The behaviour should stay exactly as it is but sit in one place that the window owns, so that the hidden state has a single owner. The geometry comments that call the layout "design-time" should also say what the numbers really mean.

Today Form1 calls hideIfMinimised(this, …), isHiddenToTray(this), showHiddenWindow(this) and showOnLeftButton(this, buttonState). Every call passes the window back in, and nothing in Form1 marks that a hidden state exists at all. I want a HideToTray member, constructed with this, declared after tray in the header. Form1 then asks hiding.isHidden(), hiding.hideIfMinimised(…), hiding.showHiddenWindow() and hiding.showOnLeftButton(buttonState). The call sites keep their logic unchanged. The trayLost handler still restores a hidden window and stops the tray watching. mouseMoveReport still stops watching once the window is visible. windowResized still hides only if the tray is usable and minimisedWindowCanHide says the platform allows it, then sets watching to the hidden state. I prefer a member object over keeping the free functions because the state belongs to one window, and the member makes that plain. The header has to include hidetotray.h. The old free functions and their other callers still need a look, since something outside this file may use them.

Separately, the "Design-time geometry" comments are vague. In the main window, ClientWidth, ClientHeight and PlayerRect are only starting values that the layout rule moves once the window is shown. In the picker they are the size and control positions when it opens. The picker test named windowAsDesigned becomes windowStartsWithItsControls to match. A test should check that minimising with a usable tray hides the window, that losing the tray shows it again, and that a left click restores it.